The evaluator misjudges king, bishop and rook's pawn against a lone king when the bishop cannot cover the promotion square and the defending king has reached that corner. This is a known draw, yet it is scored as a clear material win, so the engine may steer into it expecting to win or avoid it when defending. Such positions should score at or near zero, for either colour. The same ending with the right-coloured bishop, or with the defending king far from the corner, should stay clearly winning.

The endgame scaling already handles lone minors, a rook against a minor piece, pawnless endings and opposite-coloured bishops. None of these fits bishop and rook's pawn against a bare king, so the bishop and pawn count at full material worth. I want a scale factor of zero, in the same header as the other scale constants, applied when the stronger side has only a bishop and pawns on one rook file, and the bishop's colour differs from the promotion square's colour. Choosing the scale-factor route keeps the drawn case consistent with how the other known endings are damped. Hand-tuning a bonus for the defender would be brittle.

The corner condition needs care. In the black-side position the white king stands on g1, next to h1 rather than on it, so "at the corner" probably has to mean the corner square or its neighbours. I need to check how the scaling code measures this. The rule must work for both colours. It must not fire when the bishop covers the promotion square, or when the defending king is far away, as with the king on h2 against an a-pawn. The test pins four things down. Both wrong-bishop positions, one for each colour, score within 30 of zero. The right-bishop position beats the wrong-bishop score by more than 200. So does the far-king position. I add the tests next to the existing opposite-bishop checks and extend the header comment to mention this ending.